Breakpoints in the TvBasic debugger are all-or-nothing: a breakpoint on a line stops every task each time that line runs. This makes it very hard to debug a loop or a busy SUB when only one iteration or one particular state matters. I want breakpoints that can carry a condition, written as a TvBasic expression over the variables visible at that line (including the locals of the SUB holding it), and a hit count, so the task stops only on the Nth pass where the condition holds. A bad condition should be rejected with a normal compiler-style message naming the file and line.

Right now a breakpoint is only a file key and a line. `ApplyBreakpoints` walks the line table and rewrites each matching `OP_STMT` into `OP_STMTBP`, recording the position in `patched`. When `Run` reaches `L_STMTBP` it stops unless it is passing `skipBreakAt` or it is the command task. Nothing records which breakpoint a patched position belongs to, so at that point the interpreter has nothing to test. I will give `Breakpoint` a condition string, a hit count, a running `hits` counter and the compiled form. I will also keep a parallel `patchedBp` vector that maps each patched position to its breakpoint index. That lets `BreakStops(ti, pos)` find the breakpoint and decide whether to stop.

Evaluation is the delicate part. I don't want to run the condition on the stopping task, since that would disturb its stack, and I don't want a real task slot, since a slot can be listed, paused or stopped. So I will add a private `condTask` with the sentinel index `kCondTask = -2`. `Run` picks it when given that index. `FlushOutput` returns early for it. The fail path stores the error in `condError` instead of calling `RuntimeError`, so the breakpoint can report the failure. Compilation reuses the command generator's trick of borrowing a SUB's frame, which I will pull out into `SeeSubLocals`. The new `GenerateCondition` emits a bare expression ending in `OP_HALT`. It refuses SUB calls, counted with a new `calls` field on `Gen`, and it refuses relocations, because a condition should only read and a SUB could wait or change state.

For edge cases: the condition may name a file the loaded program doesn't contain yet. It still has to parse, but then I mark it "file not in the program" and accept it, so it can be compiled when a program is loaded. The SUB holding a line is the last SUB in that file that starts at or above the line, and -1 means main code. Setting a condition resets `hits`. A negative hit count is clamped to 0, meaning every pass. Setting a condition on an existing breakpoint replaces it in place, but the `maxBreakpoints` limit still applies to new ones. Every place that builds a `Breakpoint` with an aggregate initializer needs the new fields.

Tests should check that a false condition never stops and a true one does. They should check that a hit count of N stops only on the Nth true pass. They should check that SUB locals resolve inside a SUB, that conditions calling a SUB or using unknown names are rejected with a message, that a runtime error in a condition doesn't create a task error, and that the command task still never stops.